Drawing a plot evaluates one calculation over many cases that differ only in the numbers in already-filled fields. Each case repeats the same completeness check and name lookups, which makes dense plots slow. Those repeated costs should go, while a case whose texts change must never be treated as already checked.

Today the two-argument `Case::number` looks first at the expected place and falls back to `find`, all out of line, for every field of every point on the grid. The case also cannot record that its maker has already confirmed completeness. I plan to split the lookup. An inline `number` in the header returns `m_numbers[place]` directly when the place is in range, the value is not NaN, and the name matches. Every other case goes to the out-of-line path, renamed `numberSearched`, which keeps today's behaviour. This needs `sameName` to live in the header as a private static, so any local copy in this file probably has to go.

For completeness, the maker declares it once through a flag. I prefer that to having the case work it out itself, because only the maker knows its cases differ only in numbers. The risk is a stale declaration, so both `set` and `setOwned` clear `m_complete` before touching any field. The completeness check and its callers still need a look so they honour `knownComplete()`. Tests should pin three things: any `set` or `setOwned` after `setComplete(true)` leaves `knownComplete()` false; the fast path agrees with the searched path; and a misplaced name or a NaN slot still falls back correctly.